When the trimmed cell contains a trim loop whose outer boundary is a negative-area cycle, the triangulator assigns that cycle to an enclosing face. Today that face can be one of the loop's own positive-area cycles, because a point on the loop's boundary may test as inside a face of the same loop. Then holes and islands get wrong owners, and faces are meshed wrongly or refused. A cycle should only be owned by the smallest face of a separate connected piece of the graph that surrounds it.

Right now, once the outermost cycle is found, every other negative-area cycle looks through all positive-area cycles. It takes the smallest one for which inside_cycle reports the cycle's first node, nodes_[cycle_nodes_[cycle_start_[c]]], as inside. Nothing stops the candidate face from sharing nodes with the cycle itself. A negative cycle is the outer boundary of its own connected component. That component's inner faces lie against it and share its vertices, so testing a boundary vertex against them is at best ambiguous. A face of the same component can come out as the smallest container and be picked as the owner in owner_. The real owner is always a face of a different component that encloses this one.

So I need component membership. A union-find over nodes_, with unions along segs_, is cheap and needs no extra traversal. I'll store parents in a new Table<int> part_, sized the way owner_ is: resize to 0, then to nodes_.size, and return 15 if allocation fails. The lookup is a small lambda that compresses paths by halving. In the owner loop I skip any face whose first node has the same root as the cycle's first node. Every node of a cycle is in one component, so checking the first node is enough. I considered labelling each cycle with a component at build time instead, but that would touch the cycle extraction code, and this approach stays local.

A test should put an island loop inside a hole, with an inner face whose area is smaller than the surrounding face. It should check that the island's outer cycle is owned by the enclosing face, not by its own face. I'll also add a comment to the front-crossing check saying that trim edges stay on the front, which is why testing the front covers them.